Report groups always sort rows ahead of the report's sort fields. Some prints need a group per record inside a list the print sorts itself, such as a member with its feature values. A report definition needs a way to order such a group after the sort fields, so each sorted record's rows stay together.

Today ReportQuery::build puts every group's column at the front of the ORDER BY. The sort fields come next, taken from sortFields or from m_def.sort. The main table's rowid is appended last when the table is not a view. So a group field always dominates the ordering. That works for grouping by a category. It breaks when the group only separates records and the outer order should follow the sort fields: the rows come out ordered by the group key, not by the requested sort. I am adding a per-group afterSort flag to the definition, read from the group JSON and included in the accepted keys.

In build, groups without the flag keep their leading position. Flagged groups go after the sort fields and before rowid, and they keep their definition order. I do not reorder the groups array, because band numbering and page logic probably depend on it. The flag defaults to false, so existing definitions order exactly as before. Tests should cover an ORDER BY that mixes a normal group and an afterSort group, and the empty-sort case.